When a sheet is frozen, formulas starting with "=" are collected and their texts parsed together, each expected to stay one argument of the shared parse. A formula whose parentheses do not balance outside its quoted text and sheet names breaks that assumption. It can merge with its neighbours or split apart, so it or other cells come out with the wrong frozen result. Such formulas should be judged on their own, like array formula cells, so that every cell keeps its correct value.

In readSheet, every cell whose written formula starts with "=" has its index pushed onto parsed and its text, minus the "=", appended to texts. Those texts are later parsed as one batch. I have to check how the batch joins them, but the comment I am adding assumes each text sits as one argument among others. A text with an unmatched ")" would close the enclosing call early. An unmatched "(" would swallow the texts after it. Either way the tokens no longer line up with the cells. Cells not taken into the batch already go to judge using the cell's own XFormulaTokens, which is the path array formula cells take.

So the simplest fix is a gate. Before batching, I check that the parentheses pair up, and send any formula that fails down the existing judge path. I would rather not repair or escape the text, because anything short of a real parser could misread it. The check has to skip quoted parts. Double quotes mark string literals and single quotes mark sheet names, and a ")" inside "a)b" or 'My (sheet)' means nothing. A doubled quote inside a quoted part just closes and reopens it, which leaves the count right. The check rejects the formula if the depth ever goes below zero, or if at the end the depth is not zero or a quote is still open.

A test should freeze a sheet where a formula with a stray ")" or "(" sits next to ordinary formulas, and check that every cell gets its own correct result. It should also check that parentheses inside strings and quoted sheet names are still batched normally.